When a picture item's page was stored without an inner box, the stored image is a 1 x 1 bitmap. Redrawing from it is reported to the user as an undecodable picture. Such a page should come out black, with no error message, because nothing is actually wrong with the image.

In the file under change, PageImageBytes and PageImage hold the stored page image as a bitmap: a file header, then an information header. When the chosen file is gone and RebuildPages falls back to the stored image, it passes the bytes to DrawPictureItemPage. If decoding fails, text 258 is shown. A page stored with a side of 0 does not fail in itself, but it still gives no usable picture, and today the user is told the picture is faulty. I want a check that reads the information header's width and height and treats either one being 0 as an empty page. Those are the little-endian 32-bit fields right after BitmapFileHeaderSize, at offsets +4 and +8. Input that is too short, or that does not start with "BM", returns false, so truly broken data still goes through the normal decode and is still reported.

The caller needs to skip drawing for an empty page, fill a black Bitmap at the target size, and count it as decoded. The check only applies when the image did not come from the picture file. For an item opened from a project, the caller probably uses the opened page size instead. Tests should cover a stored empty-page image that yields a black page with no message, a short buffer, and data without "BM".